When the window runs in German, downloading thickness readings still shows English text. The info line says "Downloading...", "Error in download..." and "Download Complete...". The closing notes carry the title "Thickness Readings", and a timeout shows a box reading "ERROR". Every text the thickness download shows, in the info line and in its boxes, should come from the program's string tables, like the rest of the link code. A German user should then see German throughout, and the German test that rejects any English word of ours in a box should hold for this path too.

Today downloadThickness passes QStringLiteral texts straight to hooks.setInfo for the start, the failure and the end. It hands the header's kThicknessTitle constant to tellClosingNotes in both the error path and the normal path. On a timeout it builds the message from a literal "ERROR". The ctx.strings object is already at hand and is already passed into tellClosingNotes and closing.appendedTo, so all of these texts can go through ctx.strings.GetResString with ids from resources::ids. That means ThicknessTitle, ThicknessDownloading, ThicknessDownloadFailed, ThicknessDownloadComplete and ErrorTitle. I look the title up once at the top so both calls to tellClosingNotes share it.

I would rather drop kThicknessTitle from the header than keep it as an English fallback. A constant that stays around invites new English uses. The Privileges code is taking the same step, with ApplyButtonError and SetPrivilegesError now coming from the table. Whatever else still uses kThicknessTitle, probably the thickness form, needs a look so it moves to the table id too. The new ids must be added to the id list and to both the English and German string tables. I still need to check that the ids I name exist there, since the id list I have only partly covers them. The header comment on downloadThickness should say that its texts now come from the tables.

The behaviour stays the same otherwise. A timeout keeps the readings and a link error clears them. The link is closed before any box appears, and the count returned is unchanged. A test should run the download in German against a silent instrument and against a link error. It should check that the info texts and the box text and titles hold no English-only word, and that the readings kept or cleared match the English run.